The fuzz target for the level document only drives the older operations: tileset splitting, markup, undo and redo, and so on. The map editor's tools are never exercised. That covers region and rectangle fills, stamping a block, pasting a block from clipboard text, replacing a tile, resizing the field, and deleting or moving obstacles and the entrance. These tools rewrite large parts of the field and feed the undo history, so bugs in them go unfound. Bring them into the run, under the same bounds, change-notice and history checks, and keep the run fast and free of false leak reports.

Today the target reads an opcode byte, takes it modulo 18, and calls one of eighteen document operations with 32-bit arguments from a `Reader`. After each call the mirror is updated from the change notice and compared, and at the end the history is unwound and replayed. The map tools such as `fillRegion`, `fillRectangle`, `stampBlock`, `replaceTile`, `resizeField`, `deleteObstacle`, `moveObstacle` and `moveEntrance` never appear. They are where the cell-heavy work and the large map deltas are, so the harness misses them. I will widen the switch to 27 cases and give each tool one case.

The fills and the stamp need a brush, which is a `TileBlock` in the form the window passes it in. I will read a shape byte. Below 128 it gives a single tile. Otherwise it gives a block of 1 to 6 columns by 1 to 6 rows, and each cell takes a slot reduced modulo `TableSize`. Keeping blocks small keeps the input cheap, and reducing modulo the table size keeps slots in the table while still letting them run past the current split's tile count, so the document's own handling of that gets exercised. For `resizeField` I want mostly sizes the dialog could give, plus some just past its 501 limit. So I will map the arguments to 1 through 520 rather than pass raw values, which would almost always be refused and would waste the runs.

Pasting gets its own case, because the clipboard path goes through `parseTileBlock` with arbitrary text. For that the reader needs a way to take up to a given number of raw bytes, returning fewer at the end of the input. The length comes from one byte. When the parse yields a block, I will check two things before stamping it. Every slot must lie between 0 and the level's `tileCount`, and the cell count must equal columns times rows. A failure of either means the parser is handing over something the split cannot hold.

Larger fills expose two problems in the mirror's `take`. The cell copy loops over the whole notified area with 32-bit `column + columns` sums and tests each cell against the table. Arbitrary areas can overflow that sum, and a large area makes the loop slow. I will clamp the area to the table in 64-bit arithmetic and copy each column's part with one `memcpy`. `take` already opts out of coverage tracing. I also need to mark it `noinline`, because if it is inlined into the listener its loops fall back under the tracing.

There is also a leak issue. The history steps stay allocated when the input ends. When mallocs and frees do not balance during a run, libFuzzer suspects a leak and runs the input again to look, which costs time on every input. Importing an empty tileset into the scratch folder at the end starts a new history and frees the steps. This happens after the history checks, so it does not weaken them. It can throw the document's own `Exception`, which still needs a look.

The checks themselves stay as they are. The bounds and change-notice comparison after each step, and the undo/redo replay at the end, now also apply to the tool operations. The main things to watch are the pasted-block invariants and that a tool's change area covers every cell it rewrote. Any miss there shows up as a mirror mismatch.